The event class carries its own storage byte format and its upload conversion in addition to being the event model. Anyone who includes the event header also gets the upload message type and the row-encoding concerns. We want the event model kept to what the event is. Its stored-row and upload forms should live separately, and the byte layout of stored rows must stay exactly as it is.

Right now APMEvent declares encodedBody, encodeBody (which reuses an output buffer), decodeBody, encoded/decode for the whole event, and protoEvent. That is why the header needs the APMPBEvent forward declaration. I plan to move all of these into a separate encoding unit as free-standing static functions that take the event by const reference, for example APMEventEncoding::encodeBody(event, out). The other option is to keep them as members and just split the implementation file. I prefer moving them, because that way the header drops its knowledge of the upload type. Callers have to change with it: the raw-event insert, the read and the update paths in the database code, the schema comment, and the upload batch tests. Each one except the schema comment also needs the new include.

These rows were written by earlier versions, so the bytes must not change. A test should pin the exact layout: version, flags, origin, previous timestamp, then the parameters in name order. Nested items, doubles, zigzag varints and strings are all included. The test should also check that encodeBody replaces whatever the reused buffer held, and that truncated, trailing, wrong-version or hostile-count input decodes to nothing.